The DSP classes use the name `spec` inconsistently: in some it is a stored member holding the prepared `juce::dsp::ProcessSpec`, and in others it is only a function parameter. When reading or searching the code it is hard to tell which one a given `spec` means, and stored state can be confused with whatever was just passed in. The cabinet IR slot should name its stored process specification the same way as the other DSP classes, so the name reads the same everywhere. Audio behaviour, readiness checks and loading must not change at all.

`CabIRSlot` keeps the `juce::dsp::ProcessSpec` it was prepared with in a member called `spec`, and many methods read it. `prepare` copies the incoming spec into it. It rejects a non-positive sample rate, a zero maximum block size, or a channel count other than one. It prepares both convolution instances, sizes the crossfade scratch buffer and the prime buffer to the maximum block, and derives the crossfade length from the sample rate. `isReady` checks the same fields again. `makePreparedKernel` prepares a loaded convolution with it, `loadFactoryIR` loads its unit impulse at its sample rate, `process` slices blocks by its maximum block size, and `processChunk` computes the fade-in length from its sample rate.

The trouble is the name, not the logic. Across the DSP code, `spec` means the stored prepared state in some classes and only a parameter in others. `AmpChannelState` also stores one, while `RackReverb::prepare` and the `RackEffectsChain` methods only take one as an argument. A reader who meets `spec.sampleRate` has to check every time whether it is the member or a local. Where a parameter and a member share the name, one can hide the other without any warning. I want one name, `processSpec`, used for this everywhere, so that grepping finds every use and members and arguments stop colliding.

In this file the change is a rename of the member and every place that reads it, plus the declaration in the class header, which I still need to update. `prepare` already names its argument `newSpec`, so the assignment becomes `processSpec = newSpec` and stays unambiguous. I keep every comparison exactly as it is. `prepare` still rejects `numChannels != 1`, and `isReady` still requires `numChannels == 1` and a scratch buffer at least `maximumBlockSize` samples long. The crossfade bounds of 0.003, 0.005 and 0.01 seconds and the 0.05 fade-in factor also stay as they are. I considered adding accessor functions instead of renaming. That would add surface for no benefit inside one class, and it would not fix the naming mismatch with the other classes.

The same rename runs through `AmpChannelState`, which also stores the spec, forces its channel count to one, and compares the maximum block sizes of two channel states in `processPair`. In `RackReverb` and `RackEffectsChain` only the parameter names change. For those classes I need to confirm that none of them already has a member called `processSpec`. If one did, the renamed parameter would hide it, which is exactly the problem I am trying to remove. Other classes may still use `spec` for a stored member, so a project-wide search for `spec` followed by `.` or `;` in headers is worth doing. Any code outside these classes that reached into the old member name, such as a friend test, would stop compiling, which at least makes it easy to find.

There are no behavioural edge cases because no value or branch changes. The main risk is a missed use in a header or in an inline function defined there. Since the old name will no longer exist as a member, the compiler reports any such use unless a parameter or local of the same name happens to be in scope. So I read each rewritten expression rather than relying only on a clean build.

Tests should confirm that nothing moved. `prepare` with a stereo or zero-block spec should leave the slot not ready. A valid mono spec should make `isReady` true. Output for a loaded factory IR and for a block longer than the maximum should be identical to the current output. The crossfade length should stay inside the same bounds at a few sample rates.